The Lua binding layer has two near-identical paths for exposing C++ methods to scripts. One dispatcher and registration function handle ordinary methods that return their value. A second pair handles "out getters" such as void GetVelocity(CVector& velocity), which hand their value out through the last parameter. The two pairs duplicate the whole argument-reading and invocation logic and differ only in how the call's answer is produced. I want them folded into one registration path, so that a fix or change to method dispatch lands once and script-visible behaviour stays exactly the same.

Today there are two dispatchers. ScriptMethodDispatcher reads the target and the arguments through InvokeWithArguments and returns whatever the method returns. ScriptOutGetterDispatcher does the same reading, but it value-initialises a local of the method's Last parameter type, passes it as the final argument and returns that local. The getter's own result, usually a found flag, is thrown away. Each dispatcher has its own registration function, RegisterMethodBinding and RegisterOutGetterBinding. Each registers its Dispatch with RegisterBinding and notes a signature through ScriptMethodNote. The only differences are the result type noted and returned, and the body of the inner lambda.

That duplication is the problem. The DispatchBinding / InvokeWithArguments scaffolding is copied, so any change to how method calls are dispatched has to be made twice, and the two copies can drift apart. The out-getter lambda even calls through target.held.Get() directly, while the plain one goes through a named Class* object. The difference is trivial, but it is the kind of divergence that grows.

I could collapse the two by having the out-getter variant wrap the method in another callable and reuse the plain dispatcher. That would fight the design, though: the binding stores the raw member pointer and reads it back with binding.Get<Method>(), so the dispatcher has to know the real method type. I prefer a single dispatcher parameterised on how the row answers. The parameter is an enum with a plain-result value and an out-parameter value. An alias picks either ScriptMethodTraits<Method>::Last or ::Result as the answer type, and an if constexpr inside the lambda picks the call form. The branch not taken is never instantiated. This matters because a plain method has no usable out parameter, and an out getter's return may not convert to the answer type.

The registration function gains the enum as a template parameter that defaults to the plain-result value. It goes after Target and Arguments and before the deduced Method, so every existing caller of RegisterMethodBinding compiles unchanged. The note uses the same alias, so the registered signature keeps matching what scripts get back. RegisterOutGetterBinding then goes away, and its one caller has to switch to RegisterMethodBinding with the out-parameter answer named explicitly. That caller is the helper that drops the last parameter from the traits' parameter list, and it needs only that one edit. I still need to search the project for any other use of RegisterOutGetterBinding or ScriptOutGetterDispatcher before removing them.

The edge cases are mostly about keeping behaviour identical. The out-parameter local must stay value-initialised with {} so that a getter which leaves it untouched returns a zeroed value rather than garbage. Arguments must still be forwarded ahead of the local, in the same order. In the plain case, a void-returning method has to keep working, which means return (object->*method)(...) inside a lambda declared to return void. That is valid C++. The dispatcher also has to be the same instantiation per Method/Target/Arguments/answer, so two different answers for the same method would be two distinct Dispatch functions, as they are now.

For tests, the existing script binding tests should keep passing untouched; they are the main guard here. I would make sure at least one test calls an out getter from Lua, such as a velocity getter, and checks the returned vector, including a getter whose found flag is false so the value-initialised default comes through. Another should call an ordinary returning method and a void method through the same path. If the project checks noted signatures, it should confirm that the out getter's noted result type is still the out parameter's type.